Whenever the materials change, and often that is only a rotor disc's alpha, the renderer re-sends the whole material uniform buffer. That is every full page, including the zeroed tail past the placed materials, and it reallocates the buffer each time. Only the part that holds real material data should be compared and sent, and the buffer should keep its storage while the number of pages stays the same.

Today upload_materials compares the whole of material_block_.data() with sent_materials_. When they differ, it copies all of it and calls glBufferData with the full page-rounded size. Each page is 16 KB, but only the leading slots hold placed materials and the rest are zeros. So a small alpha tweak costs a full reallocation and upload of every page. To fix that, MaterialBlock needs to report how many leading floats are in use. I'll add used_floats() as placed_.size() times kMaterialFloats.

In the renderer, if the data size matches what was last sent, I compare only the first used floats. If they are equal I return; if not, I update that prefix with glBufferSubData at offset 0. If the size changed, the page count changed, so the buffer needs fresh storage through glBufferData with the whole data. Either way I assign the full data into sent_materials_ so later size checks and comparisons stay right. This skips the zero tail and relies on it staying zero, as the new comment says. On the first call sent_materials_ is probably empty, so the sizes differ and the full path runs. A test should pin used_floats() for a block with three distinct materials to 3 * kMaterialFloats, and data() should still be one whole page.